The native getters for a loaded feature's ROM and RAM addresses do not read the caller's handle. As a result they look up the wrong value, return 0, or report addresses for a handle the caller never passed. Both getters should read the int handle the Java caller supplies, so that feature address queries return the right results.

Right now getFeatureAddressROM and getFeatureAddressRAM both read the handle with ExecutionContext::intArg(t, 5). Both are static methods that return a long, and on this VM's stack the two-word long result comes before the argument, so the int handle sits at the top of the two result words. Slot 5 is therefore the wrong word. The value passed to known_handle is not the handle, so the call either fails the check and returns 0 or resolves some unrelated handle. The fix is to read slot 6 in both functions. I'm not changing returnLong or the alignment masks: ROM is checked with 15u, RAM with 7u, and anything misaligned still comes back as 0.

Other natives in this file that return a long and take arguments probably have the same off-by-one and need a look. The freeFeature native returns void, so its argument layout is probably different and should stay as it is. I'll put a short comment on the ROM getter explaining the layout. A test should load a known feature, call both getters with its handle, and check that the results are nonzero and aligned. It should also call them with an unknown handle and check that both return 0.